The home screen keeps polling the dashboard after it is hidden. Its loop keeps loading every minute behind other screens. Meanwhile the shell's badge refresh fetches the same dashboard again on its own, so the app makes duplicate requests. Each reload also redraws the header buttons even when nothing has changed, which costs work and repaints for no visible reason. What is wanted: a hidden home screen should cost nothing and should load fresh when shown again. The dashboard should be fetched once while home is looping. A reload that brings what is already on screen should draw nothing.

Today HomeView starts its loop in showEvent exactly once, guarded by m_loopStarted, and only the destructor ends it. The destructor calls off the pending wait and cancels loads tagged "loop". Hiding the widget does nothing, so the loop keeps scheduling a load every interval for a screen nobody sees. The shell's refreshBadges also requests the dashboard to fill the review and deadline badges. While home loops, the same data is fetched twice. renderHeaderButtons clears and rebuilds the buttons row on every render, even when reviews due and the next lesson are unchanged.

I'll move the destructor's teardown into a stopLoop that both the destructor and a new hideEvent call. I'm replacing m_loopStarted with m_loopRunning so a later showEvent can start the loop again with an immediate load. The tricky part is a load already in flight when the screen hides. cancelLoads should stop it, but if it still returns applied data, loopLoad calls sleepUntilNextLoad, and that would revive a loop I just stopped. A quick hide-then-show could even leave two loops running. So I'm adding a round counter, m_loopRound, that is bumped at every start and stop and passed into loopLoad. loopLoad only schedules the next wait if the loop is still running and its round is the current one. The scheduled callback passes the current round along. stopLoop also clears m_callOffWait after calling it, so a second stop doesn't call a stale function.

For the duplicate fetch, the shell needs to know a screen is feeding it dashboard counts. On start I call m_shell.holdDashboardFeed() and remember the shell in a QPointer, m_feeding. stopLoop releases the hold only if that pointer is set, then nulls it. That way the hold and release stay balanced across repeated hide/show and the destructor, and nothing touches a shell that is already gone. On the shell side, refreshBadges skips the dashboard while the hold count is above zero. Counts go through a setter that emits badgesChanged only on a real change. An unchanged notification list returns early. I prefer a counter over a bool so that two feeders would not clear each other.

For redraws, I cache the inputs the header buttons are built from: reviewsDue, plus the next lesson's id and title. If the new key equals the last one, I return before clearing the layout. I store it as an optional of an optional so "never drawn" differs from "drawn with no dashboard". Otherwise the first null render would be skipped and the row's visibility never set.

Tests should pin down that an unchanged reload adds and paints no widgets, and that a changed stat redraws only what it affects. They should also check that while the feed is held, refreshBadges requests notifications but not the dashboard and keeps the feeding screen's count. After release it should fetch the dashboard again. Equal counts should emit no badgesChanged. It is also worth checking that hiding home stops the sleep and that showing it triggers a fresh load.